Code outside the prop placement module cannot write a template's world-blocking shapes into the terrain. Future dungeon chamber placement probably needs this, and it should not duplicate the footprint stamping that props already do. The caller should also be able to choose whether the voxel edits update the height map, because the stamping path always passes zero today.

Today `stampFootprint` sits in an anonymous namespace. It looks up the default shape of one `WorldBlockingCommonInitData` entry, skips the free cells, which are only tested, and calls `placeVoxelShape` for each run. The update-height-map argument is fixed at `0u`, so callers can neither reach the function nor choose that flag. I plan to add a public wrapper, declared in the header beside `placeProps`. It walks every blocking component of a template through `forEachBlockingData` and stamps each one. Other callers then pass a template, a position and an orientation instead of rebuilding the template iteration themselves. This is better than exposing `stampFootprint` itself, because that function works per component and takes the internal init-data type.

I thread `updateHeightMap` through as a defaulted `uint8_t` parameter, so existing internal calls keep passing zero and behave as before. The edge cases are already handled by the early return when the default shape or its block data is missing. A template with no blocking components should simply stamp nothing, though I still need to check how `forEachBlockingData` treats a null template pointer. A test should check three things: a template with a blocking shape writes the expected voxels at a rotated position, free cells stay untouched, and a nonzero flag reaches `placeVoxelShape`.